When a branch written by an older build is continued, the files of its "Initialize" commits that no note ties to a page stay on the branch, even when their page is gone from the dump. They should be removed with the files of deleted pages and listed clearly in the removal commit and the report. Today they linger.

Today the continuation plan removes files only for pages it can name. Each removal is a removed_page with a page_id, and both the closing commit's message and the continuation summary print it as the path followed by " (page N)". The holdings now carry unnoted_files, the "Initialize" files no note names. I will walk those after the moves. I skip one the head no longer holds or one that is a target of some dump page. Each of the rest is removed once through removed_paths and recorded with page_id 0. Showing " (page 0)" would be misleading, so the suffix wording moves into one shared helper, removed_page_words, declared here. It returns " (an \"Initialize\" file of a page no note names)" for page 0.

The summary text probably uses the same helper so that the two places cannot drift apart. hidden_fields also leaves the anonymous namespace and gets a declaration in this header so other code can reuse it. A test should pin down several things. A file at no path of the dump goes, including one held at the head that no page claims. A file a dump page still has stays, and so does one the head no longer holds. A path already removed as a deleted page's file is not listed twice. The message should show the page-0 wording.